Several test sources no longer match the project's formatting style. This file, which builds a recording with ffmpeg and runs ffprobe and ffmpeg directly, has long argument lists packed several per line and conditions that break before `||`. Related test files have similar drift. A formatting check over the tree would flag them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour: the same arguments, in the same order, and the same control flow.

Right now `makeRecording` hands ffmpeg one long braced list with several `QStringLiteral` entries per line. `ffmpegArguments` and `ffprobeArguments` return lists packed the same way. In `main`, the check on the two `runDirectlyMs` calls breaks its line before the `||`. None of this is wrong as code. It just isn't what the formatter produces. The other test files have the same drift: a lambda body squeezed onto one line, a one-line getter spread over four, and operators leading continuation lines. That points to the code having been written or edited without the formatter, or under different settings.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would only approximate the style, and the next run would change them again. Letting the tool decide means a later format check should report these files as clean.

The output follows the style's own rules, even where they look inconsistent. The two long argument lists for `ffmpeg.start` and `ffmpegArguments` become one element per line. The shorter `ffprobeArguments` list comes out as an aligned three-column grid. I'm leaving both as the formatter emits them. Reshaping either by hand would be undone on the next run.

The part that needs care is that nothing semantic moves. `ffmpegArguments` carries a comment saying it gives the extractor's ffmpeg arguments "exactly as it passes them". The test depends on that list matching the real extractor token for token. So I'll check that every literal survives in the same order and with the same spelling. That covers `-map 0:a:0`, `-ac 1`, `-ar 16000`, `pcm_s16le`, `-bitexact` and the trailing `output`. The ffprobe list also needs to keep `-select_streams a`, `stream=index` and `csv=p=0`. Moving the `||` to the end of the line must leave both `runDirectlyMs` calls and their `< 0` comparisons intact, still joined by a short-circuit `||`. Reflowing the lambda in the folder-watcher test must leave the `++probes` side effect and the `std::optional(61.0)` return unchanged. The multi-line `ROAD_PASS_WELCOME` macro also has its line-continuation backslashes realigned. Each continuation must still end in a backslash or the macro breaks. The formatter normally handles that, but I'll confirm it.

This is not limited to this file. The other test sources get the same treatment in the same pass, so the tree is consistent and a single check covers everything. Those include the second `makeRecording` with its 61-second clip, the `AudioExtractor` member initialisers, the `submission_id` body checks, and the `TavrineLoApp` construction. Other sources may also be off-style. I'll run the formatter in check mode across the project rather than assume these are the only ones.

No new test is needed, since behaviour shouldn't change. To confirm that, I'll rebuild, run the affected tests, and check that the recording-based ones still produce and extract audio as before. The direct-run comparison and the end-to-end stories are the ones that would fail if an argument were dropped or reordered. Once the formatter's check mode passes on these files, the result is settled.